The benchmarks run on the ordinary heap, while the program itself runs with its heap on large pages. Their timings therefore don't reflect how the program actually allocates. Each benchmark executable should run under the same large-page heap setup as the program, so the numbers are comparable.

This benchmark's main goes straight to benchmark::Initialize and then registers the dotenv parse and render benchmarks over the sizes range. The parse/render ratio printed at the end therefore comes from a process whose heap differs from the one the shipped program uses. Allocation-heavy rendering and parsing are exactly where page size could shift the cost. The program already handles this with the restart helper in LargePageHeap.hpp, so I include that header and call restartWithLargePageHeap(argv) as the first thing in main. It runs before benchmark::Initialize so that the restarted process sees the original, untouched argv.

I reuse the existing helper rather than writing benchmark-specific setup. That keeps the benchmark and the program on the same path. The scan benchmark and the widget benchmark main get the same call first thing. The widget main qualifies the call as quorvel::restartWithLargePageHeap, so I still need to check that the unqualified call here resolves. A check worth making is that a benchmark run ends up on large pages and that arguments like filters survive the restart.